Saving an answer sheet rewrites the examinee's whole answer row. Whatever another workstation stored meanwhile is then overwritten, and a restore that happens while the sheet is open can be overwritten as well. Only the cells actually typed here should be written, and no write should happen after a restore.

Today SecondEntryStore has setRow, which runs m_writeRow: one UPDATE that sets every answer column for a code. It sits beside setCell, which runs a per-item UPDATE. Writing a whole row is the same pattern the answer sheet uses, and the same pattern the workbook import uses through AnswerStore. Either one clobbers cells that someone else changed after the row was read. Patching the whole-row path wouldn't fix that, so I'm dropping setRow and m_writeRow entirely. Writes go through single cells only.

setCell gets kRestoreMarkGuard appended to its statement, with m_db.heldRestoreMark() bound as the extra parameter. When the statement runs but affects no row, I call m_db.restoredSinceHeld() so the caller can tell that a restore was the cause. settle now opens a Transaction of Kind::Write. The header comment on setCell has to say that the write does nothing once a restore has come. Elsewhere, the sheet keeps a bitset of unwritten cells, and the import writes only the workbook's cells. A test should run a second workstation process and check that cells it stored survive this side's saves.